On Windows, qa_compose_class fails when the FOLDER argument contains characters outside the current ANSI code page, such as accented or non-Latin names. The narrow argv mangles the path, so the tool cannot reach the intended folder. The tool should accept any folder name on Windows, the same as it does on other platforms, so that QA runs work for users whose paths are not plain ASCII.

Today main passes argv[1] directly into qa::DrivePaths. On Windows the C runtime builds argv in the active ANSI code page, so characters that code page cannot represent are replaced before the program ever sees them. The path that reaches qa::Files is then not the folder the user named. The rest of the file-handling code probably expects UTF-8, which is why other platforms have no trouble. The fix is to get the argument from the wide command line on Windows.

I'll keep a std::string folder that starts from argv[1]. Under _WIN32 I call CommandLineToArgvW on GetCommandLineW, and when it succeeds with exactly two entries I convert wide[1] with WideCharToMultiByte to CP_UTF8. The first call gets the length including the terminator, so the string is sized len - 1. If len is zero the string is left empty. If the wide parse fails or the count differs, argv[1] stays as it is. LocalFree is called on wide in every case; passing a null pointer should be harmless. A wmain entry point is an alternative, but it would change the signature and the build. Both windows.h and shellapi.h are needed, and the link probably needs Shell32, which still needs a look in the build setup. A test should run the tool on a folder with a non-ASCII name and check that the output appears there.